When a loader console returns a framed reply whose check digits do not match its contents, the send command should say so, report "reply check bad", and exit with the error status. Plans should also be able to expect a good, bad or absent reply check.

The exit-status table for the send command covers ACK, NAK, silent and other replies. It has no row for a reply that looks framed but carries wrong check digits. The new case sends "ABC" on the loader console, which puts 02414243433603 on the line. The fake port answers with 0241424343370304. Those bytes follow STX, so the reply looks framed, but its check digits differ from what the contents give. I want one exchange, exit status 3 (the same status the "other reply" userdef row gets), and output containing "Error  reply check bad". The exact spacing in that message depends on how the reply line is built, so I need to check the formatter.

The same verdict has to reach plans. The plan reader needs to accept an expect.reply_check of "ok", "bad" or null, with refusal messages for a value outside those and for a wrong type. The plan runner probably needs to compare it as well. The test should pin the status, the text, the sent bytes and the exchange count together.